There are two whole-buffer write helpers: one for the asset files and one private to the terminal display. They differ. The asset version gives up on a descriptor that would block, and neither is shared. I want one write-all routine that both can use. It should retry on interruption, wait out a full non-blocking descriptor, and be usable from a signal handler.

Right now the asset I/O file defines write_all(int, const void*, size_t), which returns 1 or 0. It retries on EINTR, but any other negative or zero return counts as failure, so EAGAIN on a non-blocking descriptor ends the write. The display code has its own write_all(int, const char*, size_t) that returns nothing. On EAGAIN it polls for POLLOUT for up to 1000 ms and then retries, and it needs poll.h for that. Two functions with the same name and different behaviour will drift further apart. The display one also cannot report failure.

I'll keep a single write_all in the console layer, declared in console.h next to the audio functions. It keeps the asset signature and the 1/0 result, and gets the EAGAIN wait added. The asset file drops its definition and includes console/console.h. Its header loses the declaration and its comment now points to the console's version. The display file drops its copy and the poll.h include. Its callers, such as leave_screen, probably need a check that the changed parameter type and return value are fine. Whatever poll or wait the shared version uses has to be async-signal-safe, because leave_screen runs in signal handlers. Tests should pin down the behaviour on EINTR, on a full non-blocking pipe, on a zero-byte write, and the 1/0 results.